Several places in the code each carry their own private helper for turning a value into a hex digit, or a hex character back into its value. These copies are identical and can drift apart. The hex conversion should be defined once, in the shared hex header, and every user should rely on that one definition.

Right now the INI document code has its own anonymous-namespace `hexDigit(char)` that returns a digit's value for either case, or -1. `decodeKey` uses it to accept `\x` escapes with two hex digits. The integer-text parser has an identical `hexValue`. The hex encoder and the hex dump each define a constexpr `hexDigit(unsigned)` that produces an upper-case digit. That makes four copies of two functions, and two of them share a name while doing opposite jobs. I'll move both into `core/hex.h` as constexpr inline functions and keep the comment explaining why the digit is computed rather than looked up: a table lookup would stop the encoding loop from vectorizing. I'll name them `HexDigit` and `HexDigitValue`, in the casing the header's existing functions use.

Callers only need to include the header and swap in the names. The INI file and the int parser get a new include. The encoder and dump files probably already include the header and need that checked. Behaviour must not change. Escapes still accept both cases, and an invalid digit still makes `decodeKey` return the stored text unchanged. Existing tests on `\x` key decoding and hex parsing should keep passing as they are.